The output monitor announces things before the user has typed anything, reacting to the program's own start-up screen. In later turns it can also miss answers: a repeated question or a second "done" goes unannounced, as does a whole reply that lands between two polls. Each typed input should start a fresh turn that announces its own events once, and nothing should be announced before the first input.

Right now the monitor sets a baseline only on the first poll. After that it treats every new line as something to analyze, so the banner, tips and stray markers drawn during start-up turn into events. It also keeps lastFiredEvent_ and completedFired_ across turns. De-duplication then swallows a question identical to the last one, and a second completion never fires. Inferring "done" probably depends on having seen a processing phase, so a reply that arrives complete in one poll can be lost. What the monitor lacks is any idea of when a turn begins, and the session controller knows exactly that moment: when tmux accepts the typed text.

I'll give the monitor a way to be told an input went in, plus a turnStarted_ flag. Until the flag is set, changed content only re-baselines. When an input arrives I set it and clear the last fired event, completedFired_, the processing phase and the stable-poll counter. The controller calls this after a successful send, and it is also a good place to clear the stored last question. The existing test helper baseline() has to send an input too. New tests should show that the start-up screen produces no events, and that a repeated question and a repeated completion each fire once per turn, including a reply that shows up in a single poll.